The AVX2 path for formatting full hex-dump rows, which does two rows at a time, costs a third implementation to keep byte-identical and tested. Its gain is small, so it should be dropped, leaving the portable and SSSE3 paths with the same output.

Today RowPath has three values, portable, ssse3 and avx2. fastest_row_path returns the best one this processor runs, and every path earlier in the enum runs too. The AVX2 path formats two rows at a time. It gained about 5% on a file that is one dumped stretch and about 1% where a quarter of the file is dumped. That is not worth a third path that must give the same bytes as the others. I remove avx2 from the enum and reword the comment so it records why. I keep the ordering, because callers compare paths with > against fastest_row_path(). The dispatch and the AVX2 code itself, wherever they live, probably need deleting too, and fastest_row_path must no longer return avx2.

The test EveryPathOfRowsAgreesByteForByte loops over paths. It has to drop avx2 and its naming of untested paths, which becomes just "SSSE3". It used to check a batch with an odd row at its end, which mattered only for the pairing in AVX2. That case should become a batch that starts at another row, which is still a useful offset check. The benchmark comment for W7 gets a more accurate wording while I'm here.